Every fuzz target has to define its seed inputs in code, and the stand-alone driver merges those in-code seeds with an optional corpus folder. Seeds should instead live only in a corpus folder that both libFuzzer and the stand-alone driver read. The runs should also be repeatable regardless of the order in which the folder lists its files.

Right now each target, including this one with its positions-file seeds, defines FuzzSeeds() and returns strings built in code. The driver calls it first, appends any files from an optional folder, and runs all of them before it starts mutating. Through a "--write-seeds" mode it can also dump those seeds for libFuzzer. That gives two places where a target's seeds can live. It also ties every target to a function that libFuzzer builds never use, and the driver's input order follows the folder's listing order.

I'm removing FuzzSeeds from every target, this file included. Where a target's includes served only that function, such as vector or fstream, those go too. The driver then requires exactly a run count and a corpus folder, printing usage and returning 2 otherwise, and it sorts the inputs it loads so runs come out the same. The corpus folders probably need the old seed inputs saved as files, and any build or CI scripts that use "--write-seeds" or omit the arguments still need checking. A test should show that a run with the same folder is reproducible and that a wrong argument count is rejected.